When the image comparison finds two renderings apart, it reports how many pixels differ and the largest channel difference, but not where that difference lies. Tracking a regression down then means opening both images and hunting for the spot by eye, which is slow on large sheets. The report should also give the position of the worst pixel, counted from the top left. The set of rendered setups should also gain a small size, so that a mismatch can be reproduced and inspected on a tiny image.

Right now compareImages walks every pixel and channel, takes the largest absolute channel gap per pixel as apart, and folds it into d.largest with std::max. It also counts pixels that differ at all and pixels that differ by more than one. Using std::max throws away the coordinates, so compareAll can only print the count, the percentage, the beyondOne count and "at most N". Nothing in the output points at the place to look.

I'll give Difference two ints, worstX and worstY, zero by default. I'll replace the std::max with an explicit comparison that records x and y whenever apart exceeds d.largest. The comparison is strict, so ties keep the first worst pixel in scan order. That is the topmost one, and the leftmost within its row, which matches the "from the top left" wording. When the images are identical, largest stays at zero and the position stays at 0, 0. That is harmless, though the printed "(at 0, 0)" means nothing in that case. Other reasons not to print the line, such as a size mismatch or identical files, probably still take their own paths before this printf; I should check that. The format string gets the extra "(at %d, %d)" before the tolerance marker, with worstX and worstY passed in the matching order.

I'll also add a 160x120 setup with width 16 at scale 1 to the front of kSetups. It is cheap to render and small enough to view whole when a difference shows up. A test should check that, for two images differing at one known pixel, the reported position is that pixel, and that with ties the first one in row-major order wins.